The simulator's log writes high bytes raw. Typing a euro sign in a Linux command gives byte 80, which a terminal reads as a C1 control. The log should escape such bytes as it already does ESC and BEL, so logged text cannot steer the terminal. Printable letters like ñ must stay as they are.

The Linux command "echo año 5€ > /tmp/x" is encoded in the logger's 8-bit code page, where ñ is F1 and € is 80. The simulator's log escapes C0 controls such as ESC and BEL as \x1b and \x07. It passes every high byte through untouched, so the 80 reaches stderr raw. To a terminal, bytes like 80 and 9B are C1 controls, and 9B is a CSI. So a name or command holding one can still steer the terminal despite the escaping.

I plan to widen the escaping the log uses to cover C1 bytes as well. Printable high bytes such as F1 stay readable. Escaping every byte at or above 80 would be simpler, but it would mangle ordinary accented text. The bytes sent to the logger probably stay as they are; only the display changes. In the echo test, the expected log form of this case becomes "5\x80" written out, while "a\xF1o" stays raw. This pins down both sides of the boundary.